Two explanatory comments in the model test file (in the limits test and the steps/transactions test) are wrapped at odd, uneven points, with short second lines. They should be reflowed to fill the file's usual line width so they read consistently with the surrounding code. No wording or behaviour should change.

The comment in `limits()` about an object's label ending by the right border breaks before "the bottom border", leaving a short second line. The one in `stepsAndTransactions()` about a given-up transaction breaks even earlier, after "so", with most of the sentence pushed down. Both look like they were wrapped to a narrower width than the rest of the file uses. I reflow each comment to fill its first line up to the wider limit and carry the remainder onto a second line. The words stay exactly the same, including the parentheticals "(width - 2 interior columns)", "(height - 2 rows)" and "(a new object cancelled)".

I only touch comments, so the calls around them are untouched: `seteazaInaltime`, `adaugaObiect` and `seteazaTextSay`, and the `StareProiect before = m.stare()` snapshot. Test behaviour cannot change. Nothing new needs testing. The suite should still build and pass as before.